Some document file tests no longer match the code they exercise and need to be brought back in line. The NRPN point's accessors for its two value bytes have been renamed, so the load-clamping test no longer builds. The meter-replacement test also assumes a meter already sits at time zero after the piece is filled. That is an assumption about fixture setup the test has no business making. The meter test should create the exact meter it selects and then replaces. The tests should keep checking the same behaviour: out-of-range bytes are clamped on load, and replacing a selected meter clears the selection.

The clamping test builds an ECNRPNPoint, stores 200 and 130 through the point's byte setter, and saves in the native format. After reloading, it reads the two bytes back and expects both to be held at 127. It compares them as one std::pair of unsigned char. The accessors now carry the NRPN value names, so the test has to call those. I will also split the pair comparison into two EXPECT_EQ checks, one for msb and one for lsb. A failure then names the byte that went wrong, instead of printing a pair of unsigned chars that probably shows up as unreadable characters. The test still expects 127 for both bytes, and the control change branch stays as it is.

The meter test is more fragile. It calls FillPiece(doc, 1, 8) and then takes whatever GetMeterAtTime(MCTime(0.0f)) returns as the "old" meter. It only asserts that this meter is not null. That makes the test depend on FillPiece, or on document defaults, leaving a real, selectable ECMeter at time zero. Those are details the test does not control, and they may not hold. If the default meter is synthesized or shared, selecting and replacing it may not behave like replacing a meter the user added.

I could tweak FillPiece to guarantee a meter, but that would hide the dependency inside a fixture other tests share. The better fix is for the test to add its own meter through the same undoable path it already uses for the replacement. That path is BeginUndo, a CCAddMeter with SetSynchronous(1), Apply, EndUndo, and then a pump of the message loop. Since the test would run that sequence twice, I will pull it into a small local lambda that takes the numerator and returns the new meter. The first call makes a 4/4 meter at time zero. The second makes the 3/4 meter that replaces it.

This also tightens the precondition. Instead of a non-null check, I can assert that GetMeterAtTime at zero returns exactly the meter just added. That confirms CCAddMeter put it at time zero before anything is selected. The rest of the test stays the same. It holds a RefPtr to the old meter so it outlives the replacement and selects it with SCSelection::kReplace. Then it checks the selection count is 1, adds the 3/4 meter, and expects the selection to be empty and old->IsSelected() to be 0. One edge case: the lambda casts the numerator to unsigned char for the ECMeter constructor. Both 4 and 3 fit, so that cast costs nothing here.

The test should pin down that replacing a meter at the same time removes the replaced one from the selection. It should also pin down that the new meter is what the conductor reports at time zero. Separately, the ordering test in another suite now calls ReleaseRootStorage on the saved document before reopening the same path. That probably keeps the file from being held open while the second document loads it. I should check whether other save-then-reload tests in this file need the same release.